The player's shared state object is one flat bag of fields. File places, skin data such as file name, path and speech texts, and user options such as association flags, weekday language, hour style and mixer device all sit side by side. The association-loading marker is also an int compared against -1, not a plain yes/no. This makes it hard to tell which values are user settings, which come from the skin, and which describe the program's install. The state should be grouped by what each value is, and the loading marker should read as a boolean. Behaviour must stay exactly the same.

Today PlayerState exposes everything at the top level: places, skin_file_name, skin_file_path, event_texts, time_texts, media_association_flags, system_association_flags, association_loading, weekday_language, hour_style, mixer_device_index and so on. Form11 reads the association flags straight off the state. In box_clicked it checks state_.association_loading == -1 to ignore clicks while the settings are pushing values into the boxes. That sentinel comparison is the only way the int is used here, so it really carries a yes/no meaning behind a magic number.

I'm grouping the state into three parts. A program part holds places. A skin part holds file_name, file_path and the text tables. An options part holds the persisted user choices. I'm doing this instead of adding accessor methods on the flat struct because the grouping itself is the documentation: a reader of state.options.hour_style knows it is a saved setting. Accessors would keep the flat layout and add noise. association_loading becomes a bool in options. Whatever code sets it during settings load probably assigns -1 and later 0 or similar. Every such writer needs a look so that it assigns true or false. A stray int assignment to a bool would compile silently and could flip the meaning if it ever used 0 for "loading".

This is a mechanical rename, and it touches many places. Form11 needs flag(), box_clicked() and apply() updated, and apply() builds XdgAssociations from state_.program.places. The Form4 tests need the same treatment for the weekday, hour and mixer fields and for the desktop launcher. The shipped-skin tests need it for the skin path and texts. So do the settings loader and saver, the skin loader and any other reader of these fields. The compiler will find every missed one, since the old names disappear.

In this test file, the fixture sets state.program.places, and the checks read state.options.media_association_flags. The loading check sets state.options.association_loading = true and asserts that set_box(2, true) still leaves apply disabled. That pins down the one behavioural edge: the boolean must suppress the click handler exactly as the -1 sentinel did. The rest of the assertions should pass unchanged. They are the Exec line built from program_folder, the mimeapps entries and the flags written back after apply or cancel.